When the program is told to end from outside the window, by SIGTERM or SIGHUP at logout or from kill, or by Ctrl+C in a terminal, it dies without the window hearing that it is closing. Whatever it keeps at close, such as settings, is lost. An outside end request should close the window in an orderly way. The window should also be able to schedule delayed work on the user-interface thread.

Today the platform window interface tells its events object about Close() and about the desktop's close request only through Closing(). Nothing reaches the events when a signal ends the process. So the default signal action kills the program and Closing never runs. The core also has no way to ask the platform for a one-shot delayed callback. I add a QuitRequested event that comes first, with Closing following at once. The core can then tell an ordinary close from one where no dialog may wait for the user, because the event loop is ending. I also add StartTimer as a pure virtual. It runs Then once on the user-interface thread and never after the window is gone. A pure virtual forces every platform to implement it, and its std::function parameter means the <functional> include.

Each backend has to be updated. The Qt window binds a single-shot timer to itself, so the timer dies with the window. The Qt platform routes signals through a self-pipe to a notifier. It leaves handlers alone for signals that were ignored at startup, as under nohup. The fake window gains RequestQuit and a virtual clock. Tests should pin down that QuitRequested comes before Closing. They should also check that timers fire oldest first, including a timer started by another timer, and not before they are due.